The XML board's model does not describe the copper the way the board is drawn. Square pads become circles. Pads and vias with an unknown shape code still get copper, where the drawing shows none. Tracks and vias carry no net. A layer colour outside the palette passes through unchanged. The goal is for an XML board's copper to be drawn from its model, like other board models, so the model has to match the drawing exactly. Until it does, the model disagrees with the screen and the drawing code keeps its own rules for what each record means.

Today `xmlBoardModel` turns each record into model copper through file-local helpers. `throughHolePad` maps codes 2, 3 and 4 to Octagon, Oval and Offset and sends everything else, square pads (0) included, to Circle. Vias are built inline: code 0 becomes Square, code 2 becomes Octagon, and anything else becomes Round. The comment on wires admits that "the records keep no net names", so every track and via ends up with an empty net. The drawing side has its own `padShape` and `viaShape`, which return false for codes that draw nothing and draw square pads like square vias. So there are two readings of the same codes, and they disagree.

I want the model to be the single reading, so that the drawing for a plain XML board (one without extras) can use the model's copper and drop its own mapping. To do that I am moving the per-record conversions out of the anonymous namespace and declaring them in the header as `xmlTrack`, `xmlVia`, `xmlPad` and `xmlLand`. Then the drawing code can convert one record at a time, for example a package's pads for a single element, without building the whole board. Keeping a second switch in the drawing code would bring the drift straight back. The `at` and `mm` helpers stay file-local, because only these functions use them.

Pad codes 0 and 1 now get explicit cases, Rect and Circle. Any other code becomes a Custom pad with no primitives, which has no copper. I prefer that to dropping the pad, because a part's pad list probably still needs to keep its count and order. A square pad is sized so its corners lie on the disc of diameter d, which makes each side d/√2. That override comes after the elongation stretch, and the stretch is zero for Rect anyway. For vias, `xmlVia` returns false for unknown codes and the loop skips them, matching the drawing's "draws nothing".

Nets are new. Net 0 is the empty name and belongs to the board's own wires. Each signal adds its name once: I check with `std::find` before pushing, so duplicate signal names share one entry and an empty signal name falls onto net 0. `addWire` now takes the net name, copper tracks carry it, and vias get `signal->Name`. Non-copper wires still become shapes, as before. I need `<algorithm>`, and I include `CXMLSignal.h` so that `Name` is complete here.

Layer colours outside 0–15, negative values included, become 7, the palette's light grey. I believe that is what the drawing shows for them, but the palette code needs a look to confirm. Elsewhere, the drawing has to choose the model when the board has no extras, draw non-copper wires below the layers first, and hand a part's pads from the model to the element's cache. The disc and wire-cap helpers in the copper geometry file can then probably go.

Tests should check the following. Pad code 0 gives Rect with both sides equal to d/√2. Code 1 gives Circle. An out-of-range code gives Custom. A via with code 3 is left out while codes 0–2 stay in. The net list starts with "" and lists each signal name once, even when names repeat. Tracks and vias carry their signal's name, and board wires carry "". A layer colour of 16 or −1 reads as 7. A mirrored element's land is on back copper.